Turning a frame into display pixels costs too much per frame. On a 2448 x 2048 image, sampling onto the display grid and mapping the values to colours should run at least as fast as a plain lookup-table loop, and it should use several cores when the grid is large. The pixels must not change at all. Every display point must still come from the same source row and column, and get the same overlay code and colour. This must also hold at the edges, when zoomed, shifted, mirrored, with a narrow overlay, and when buffers are reused from earlier frames.

I want SampleImageToDisplayGrid and MapIntensitiesToDisplayColours to go faster. That means copying grid rows a block or a step at a time, setting odd points on their own, and splitting large grids, and the mapping, over threads. The only tests these functions have now check that images without data and empty grids are refused. Nothing checks that each point lands where it should. Any rewrite that changes which source pixel feeds a display point would pass unnoticed. So before touching the implementation, I'll pin the result to the formula itself and check it point by point.

The formula for one grid index is position = (i / points * (to − from) + from) * size. A point counts as inside only when position is above −1.0 and below size, and then it takes the truncated integer. That bound matters. Truncation sends anything in (−1, 0) to column or row 0, so a shifted window that starts slightly before the image still reads its first row or column rather than zero. The reference lambda reproduces exactly that comparison. Outside points must give value 0 and code 0. A point whose column is inside the image but at or beyond the overlay width must give code 0 while keeping its image value.

The cases are chosen to break the shortcuts a faster copy would take. At 1:1 on a 2448-wide frame, floating rounding repeats a column now and then, so a plain memcpy of the row would be wrong. Half size and a third with odd dimensions test stepped copies. Enlarging repeats columns throughout. A shift past the right and top edges tests the outside handling and the (−1, 0) truncation. Mirroring makes the columns run backwards. A narrower overlay tests the codes separately from the values. A tiny 3 x 2 image stretched onto 7 x 5, and a single-point grid, cover the degenerate shapes. One odd-width 1001 x 700 case at 1:1 is, I expect, large enough for the threaded split to kick in. I'll need to check the actual split threshold once I write it.

I fill the output buffers with 7 and 9 beforehand, as if they were kept from an earlier frame. A path that skips points, say the odd leftover after block copies or the outside region, would then show stale values instead of the value I expect. I also assert the vectors end up exactly gridWidth × gridHeight long. I use random 16-bit image values and random overlay codes 0..3, so any off-by-one in row or column shows up as a mismatch almost surely.

For the mapping, banding over threads must give what mapping one point at a time gives. Instead of restating the colour formula in the test, I compare the whole-grid call with single-point calls on the same values and codes. I sample points with a stride of 1 + k % 97, so coverage is spread out without being quadratic on the big grids. Low 10000, high 50000 and an output range of 5 to 250 are arbitrary but fixed.

Alongside this, the benchmark should take a thread count and compare against a plain table loop that produces the same pixels, so speed is measured against an honest baseline. The other hot paths I'm vectorising, the ring filter and local contrast, get the same kind of per-pixel reference tests.